The settings dialog hard-codes the limits of its controls: the bad-threshold and capacity-error spin boxes, the page-skip and ECC combo items, the disk label's length, and the hide-ratio slider's range. The prefer.ini key table that the settings editor checks against holds its own copies of these limits, and the two can drift apart. When they do, Apply can produce a value the editor refuses, or a value the key accepts can't be reached in the dialog. Every control should offer exactly the values its key accepts, with one source for those limits.

Today the dialog carries its own numbers. In buildFlashPage, badThreshold_ gets a range of 0 to 100 and capError_ a range of 1 to 20. load() fills pageSkip_ with items 0 through 64 and ecc_ with a Default item followed by levels 0 through 6. diskLabel_ has a max length of 8. The ratio slider's minimum is 1, and its maximum comes from the local constants kHiddenRatioMax (95) and kEncryptedRatioMax (100). load() also clamps iBadThreshold and AllowErrorRate with std::clamp, repeating the same bounds a second time. The settings editor validates against the key table's min and max, so the same facts live in two places with nothing tying them together.

The fix is to read every bound from the key table. There is already findSettingKey, but it returns null for an unknown name, and the dialog would then have to check every call site. These names are spelled in our own code and must exist. So I'll add settingKey(name) beside findSettingKey: it returns a reference and throws std::logic_error when the name is missing. A typo then fails loudly the first time the dialog is built or loaded, rather than being silently skipped. For the spin boxes, a small local helper, takeRange, sets the range from a key so both boxes use one line each. The slider minimum, the slider's full maximum, and diskLabel_'s max length read the key's min and max directly.

The combo boxes need more care. For page skip, item i is i pages, so the loop runs to iPageSkip's max. ECC is off by one: item 0 is the flash's own level and item n is level n−1. I'll loop items 1 through iEccLevel's max and show item−1 as the text, so the item count is max+1 and setCurrentIndex(r.iEccLevel) stays valid. A comment should say this, because the mapping isn't obvious. The 95 percent cap for a hidden disk is not a key bound; it is a rule the editor enforces. The editor already has a file-local kHiddenDiskMaxRatio, so I'll move it into the settings-key header and use it in splitClicked. Then the dialog and the editor share one value.

Once the boxes carry the key's range, the std::clamp calls are redundant, because QSpinBox::setValue brings an out-of-range value into its range by itself. Dropping them removes the last duplicate bounds and the algorithm include. The existing order in load() still matters: the slider maximum is set to the full key maximum before the stored ratio is applied, so a stored 100 is not cut down to 95 before splitClicked knows which split is chosen.

Other places repeat the same kind of literal. The main window sets LabelEdit's max length to 11 instead of taking the Label key's max, and it should use settingKey too. Whatever else still hard-codes key limits probably needs a look, for example the scan-level, page-mode and flash-module-number combos, which are filled from option tables.

A test should load the dialog and check four things. Each spin box's minimum and maximum equal its key's. Each combo box (page skip, ECC, scan level, page mode, flash module number) has key.max+1 items, and the key's min is 0, since item i stands for value i. The disk label's max length equals sHideDiskLabel's max. The slider spans iHideDiskRatio's full range when Encrypt is chosen and tops out at kHiddenDiskMaxRatio when Hide is chosen. The main-window test should also assert LabelEdit's max length against the Label key.